The route benchmark's PUT handler keeps its own private walk of the item-set document, and it has drifted from the walk the conversion benchmarks use. It skips the account id and each set's associated champions, so the PUT timing covers less of the document than the other benchmarks do, and the two can never be compared directly. Every benchmark should summarise an item-set document the same way, from a single definition, so that the numbers line up and a later change to what counts cannot reach only some of them.

In this file, Summarise starts from the number of sets. For each item it adds the id length and the count, cast to a 64-bit value. For each set it adds the preferred item slot count and the title length. The conversion benchmark has its own Summarise with the same shape, but it also adds sets.accountId and each set's associatedChampions.size(). So the "what storing it would do" walk in the PUT handler and the "records everyone checks against" walk in the conversion benchmarks count different fields. Nothing keeps the two copies in line, which is how they drifted.

I'm moving the fuller version into the shared bench helpers as SummariseItemSets, next to ItemSetsBody, and deleting both local copies. The alternative of fixing this copy by hand would leave two definitions to drift again. I take the fuller one because it covers more of the document and the conversion checks already depend on it. Here, the Fixture's PutItemSets lambda and the PutHandler timing loop both call the shared function. That leaves only ItemSets in use, so the using-declarations for ItemSet, ItemSetBlock and ItemSetItem go. The shared version adds item.count without the cast. I should confirm that the count's type widens cleanly into the 64-bit total. I also need to check that the helper header declares the function and that this file reaches it through its includes.

The PUT handler's timing now also covers the account id and the associated champions, so its figures aren't directly comparable with earlier ones. A useful check is that after the PUT route runs on the fixture request, lastSummary equals SummariseItemSets of the same decoded document. That would show the handler and the helper agree.